For a Mobius server, whose single log holds both downloads and uploads, commands that need both logs read that same log twice, once for each side. This applies to transfers-by-account and to the user search over both sides. That doubles the waiting on large logs. Such a command should still ask about each log that is missing, and only about those. It should then read the log once for every side the user accepted.

Today transfersByAccount and usersearchboth each call offerLoad for Download and then for Upload. Each accepted offer goes through askload to loadlog, so on a Mobius folder the same log file is scanned twice. mnuloadall_Click already knows the shortcut: it resets both sides and calls loadMobius with {true, true} for a single pass. I want that same behaviour behind the "needs both logs" check, so I am pulling the duplicated guard into one shared function that both commands call.

On a Mobius server the guard should first ask the user about each side that is not yet loaded, and remember the answers. It then resets and loads only the accepted sides in one loadMobius call. A side that is declined adds a cancelled outcome. A side that is already loaded is skipped and not asked about again. Other servers keep the old two offerLoad calls. In every case the guard refuses with mustLoadMessage unless both sides end up loaded. To ask without loading, I am splitting the prompt out of askload, and I am giving the folder check a name so it can be shared with mnuloadall_Click.

The test writes a log with one upload and one download. The first run should ask two questions, show exactly one "Loading...   0/" status, and fill each side. Next, the test unloads the upload side and declines the offer. Only one more question should follow. Nothing is read, the last status is "Must load log first...", and the download side stays loaded. This pins down that loaded sides are neither asked about nor re-read.